The simulator keeps every request type it ever sees, so a long soak run makes that record grow without end. A soak also has no way to check its callbacks against what the simulator actually pushed. I want the memory kept bounded and a per-type count of pushes the simulator made.

Right now Impl appends every request type to a std::vector<int> under sessionMutex, and nothing ever trims it. waitForRequests also rescans that whole vector on every wakeup of the condition variable to count one type. During a soak the vector keeps growing, and each wait gets slower. I'll turn the history into a deque capped at 16,384 entries. The front gets dropped when the size goes past the cap. The caller needs to know about that window, so I'll say so in the header comment on requests(). requests() still returns a vector, copied out of the deque. If waitForRequests read the capped history, it would undercount after trimming. So I'll keep a separate per-type total in a map, and waitForRequests will read that total instead. The total is never trimmed.

I also need a public pushesMade(type). pushBody already holds stateMutex, so it will increment a map guarded by that same lock. The accessor will lock stateMutex, because the map is guarded by that lock. A type that was never pushed returns 0. The header also needs <cstdint> for uint64_t. A test should push more than 16,384 requests, check that requests() has exactly that many, and check that waitForRequests still sees the full count.